The write confirmation is titled "Create Audio CD" even when the layout holds only data tracks. The review rows also leave out the catalogue number and ISRCs that will go on the disc, and they never say how much space the layout needs against the disc's capacity. The confirmation should name the right kind of CD and show what will be written and how close it comes to full.

Today this header declares a free `SectorsToLeadOut(doc)` in the writer. By its comment, it counts the sources plus the Track-At-Once gaps (2 seconds, 3 from audio to data), or the Disc-At-Once layout less the first track's pregap. The document's own capacity check on adding a source needs the same figure, so I am making it a `CCDRDoc` member and dropping the writer's copy. Then the refusal and the review cannot disagree. The member's comment describes the extra second of audio in front of a data track that follows audio in both modes. Every caller of the old free function still needs a look so it can move to `doc.SectorsToLeadOut()`. `ReviewRows` gains a "Space needed:" row built from that figure and `Capacity()`.

For the title, I am adding `ConfirmTitle(doc)`. It returns the audio title if any source has mode 0 and otherwise the new data title; that string goes in `write_texts`. The catalogue number row appears only when `catalogNumber` has 13 characters. ISRCs are listed only in Disc-At-Once, skipping tracks without one, as "track N CODE" joined by commas. Neither row appears when there is nothing to list, so I am updating the comment on `ReviewRows` to say so. The tests should cover the Space needed rows in the existing cases, the catalogue and ISRC rows for a Disc-At-Once doc, both titles, and the absence of those rows for a plain data layout.